The NTFS volume-recovery code reads boot-record rows by raw column, using boot_col::Cluster0Start, boot_col::Spc and boot_col::PartType. For NTFS those columns hold different values from what their names say. The NTFS and FAT searches each also carry their own progress reporter, and the NTFS status strings have NTFS-specific names. The goal is for volume selection and recovery to read the volume table through one typed view of its rows. Progress and status reporting should be shared across file systems. This makes the meaning of each value obvious to a reader and stops the NTFS and FAT copies from drifting apart.

Right now VolumeOf finds the volume that owns a sector by reading boot_col::Cluster0Start as a signed 64-bit value and casting it to unsigned. RecoverNtfsVolume fills scope.layout from cellUnsigned on Cluster0Start and Spc, and from the raw PartType cell. The boot-record writer elsewhere already says that NTFS rows reuse these columns for other meanings, for example Cluster0Start carrying the mirror cluster. Because of that, a reader has to know the overloading to understand these lookups. In this file both functions read the volume table, so I will switch both to NtfsVolumeRow::Read. VolumeOf will compare against firstSector. Recovery will fill the layout from firstSector32(), sectorsPerCluster and kind. Putting the column mapping in one row view means a change to the column layout only has to be made there, not in every caller.

The narrowing matters. cluster0Start was filled from cellUnsigned, so it is probably 32-bit, while the owner search uses the 64-bit start. I will keep that split by using firstSector for the comparison and firstSector32() for the layout. Whether firstSector32 narrows the value the same way cellUnsigned did still needs a look in the row-view header. In the same pass, PercentReporter becomes the shared ProgressMeter, included from base, with the same observer-and-total constructor. kNtfsStoringStatus becomes the common kStoringStatus. The other NTFS and FAT sources switch in the same way, so the old headers and constant names can go once nothing includes or uses them.

Tests should check two things against a table holding several volumes at different start sectors. First, VolumeOf still picks the row with the greatest start at or below the sector, returns a 1-based index, and returns 0 when no volume's start is at or below the sector. Second, RecoverNtfsVolume puts the same cluster0Start, sectorsPerCluster and kind into the layout as before. The status text and the progress percentages during entry building should also be unchanged.